Documents do not keep the card's QR code settings: they are lost when the file is saved and reopened. They should be written into the document and read back like the allergen and additive marks, with files that lack them still opening cleanly.

This file is the central registry of extension record types. Every feature that stores something in the document's extension group appends its types to the static list in ExtensionRecordTypes, and its user-visible texts to ExtensionMessageTexts. Today only the mark records (tags 0x0001 to 0x0003) are registered, so the reader and writer have no record for the QR code settings. I want the QR records to live in their own module, like the marks do, and register them here as one more `+=` line rather than growing a shared record file. I give them tag 0x0010, away from the marks' range, because tags must be unique. Their message texts go into the same list.

Reading also has to change. Before it parses the extension records, ReadDocument should reset the QR settings, just as it resets the marks. An older file with no QR record then falls back to defaults instead of keeping the current card's values. The main form also needs to fill its QR code box from the loaded settings. Tests should check that QR settings survive a save and reload, that a file without a QR record loads with the defaults, and that no tag in the combined list appears twice.